Model names are cut to 8 characters as soon as a model-set file is read, so longer names such as "Phi(sex)p(time)" are lost. Names should be kept whole when reading, while the report row still shows them cut to 8 characters, as the window does. The cut must count characters, never split a multi-byte character, and keep the row's columns aligned.

Today the reader cuts each name to 8 characters, so every later step only ever sees short names. I am moving that limit. The reader will keep names whole, with only a byte cap that never splits a character. The 8-character cut then happens where the row is formatted. The row tests have to pin this down. "Phi(sex)p(time)" must print as "Phi(sex)", padded exactly like the existing eight-character "LongMode" case, with 4 trailing spaces. "abcdefg" followed by an emoji and "z" must print as "abcdefg" plus the emoji, with the same 4-space padding. That proves the cut and the padding both count characters, not bytes.

ModelEntry also gains a criterion value next to aic, and the row probably prints that value. So the row test sets both from the case's aic, and the expected cells stay as they are. The formatting code still needs a look to confirm which field it reads. It also needs a character-aware cut, probably the existing Utf8Text::leading, rather than a byte cut.